The mental ray preview host only accepts a tarn_flakeCoat declaration whose layout matches the parameter block compiled into the preview. A declaration that places parameters after the light array, or otherwise lays the block out differently, is refused with "does not declare tarn_flakeCoat's parameter block", even though the renderer could lay it out fine. The host should follow whatever the .mi declaration says, the way the renderer does, so settings and scene lights land where the shader reads them. It should refuse a declaration only when it cannot be read or has no light array named "light" for the scene's lights.

Today the adapter reads the .mi file with its own `readMiDeclaration` into a `MiDeclaration`. It then checks two things: that `shaderName` is "tarn_flakeCoat", and that `firstArrayOffset` equals `offsetof(flakeCoatParameters, i_light)`. Everything after that treats the block as the compiled struct. `ParameterBlock` is built from a light count alone, and `parameters()` hands back a `flakeCoatParameters&`. `writeOverride` writes into that struct. `i_light` is set to 0, `n_light` to the tag count, and the tags go into `lights()`. Finally `shade` receives `&block_.parameters()`.

So the declaration is only half in charge. Overrides are found by declared name, but their storage is the fixed struct. The offset check exists only to reject any file the struct cannot represent. The root cause is that the block layout comes from the preview's headers rather than the declaration. That is why a parameter declared after the light array, which the renderer would happily place, cannot be supported.

I could widen the check, or keep a second hand-written layout. Either way the preview would still run its own layout rules beside the renderer's, and the two could drift apart. Instead I read the file with `mentalrayHost::readShaderDeclaration` and build `ParameterBlock` from the resulting `ShaderDeclaration` plus the light count. That way the layout is computed by the same rules the renderer uses. Then `shade` gets the block's raw `data()`, and nothing in the adapter mentions `flakeCoatParameters` any more. `offsetof` goes away, so `<cstddef>` can go, and `<algorithm>` comes in for `std::copy` of the tags. The member and constructor types change from `MiDeclaration` to `ShaderDeclaration`. `settableParameters` and `writeOverride` now come from declaredInputs.h and must take the renderer's declaration and write into the block by declared offset rather than into a struct. I still need to check that header and its other callers.

The light array is the one parameter the adapter fills itself, so at load I require `findArray("light", ParameterType::Light)`. Checking the name alone is not enough: a "light" parameter of another type, or a scalar rather than an array, would not give counters and slots to write. The error text becomes "does not declare tarn_flakeCoat with a light array \"light\"" and keeps the path prefix.

At bind I look up the declared parameter and write the count at `countOffset()` with `at<miInteger>`. The first index is no longer hard-coded to 0. It is written at `firstIndexOffset()` with the block's `firstElementIndex()`, because the elements probably no longer sit at index 0 once parameters follow the array. The tags are copied into `arrayElements()`. With no non-ambient lights the copy is empty and the count is 0, which should be fine. The dereference of `find("light")` relies on the load-time check having passed, so any other way of constructing the host would need the same guard.

The offset-by-offset test of `MiDeclaration` has no subject any more, since the layout now belongs to the renderer's reader and is tested there. The refusal test should go through `loadMentalrayHostFrom`. It needs to pin three things: an unknown type still reports the path with line 2 and "unknown parameter type 'colour'"; a declaration without the light array is refused with "light array" in the error; and a bad shader library path is still named in the error. One new test matters most. It should declare parameters after the light array, set them by name, bind a scene with several lights, and confirm the shader reads both the values and the lights. The existing test that settings land in the block by declared name, with undeclared values keeping their defaults, should keep passing.